The packages module can parse ISO-8601 timestamps but has no shared way to render epoch milliseconds back into that form. One caller keeps a private helper that drops milliseconds and mishandles times before 1970. Package code needs a single correct UTC formatter, with milliseconds, that matches the parser.

Today `parse_iso_time` turns a string into epoch milliseconds, but the reverse lives only in a local `iso()` helper in the sample-orders code. That helper divides by 1000, which truncates toward zero, so negative values land on the wrong second. It also always appends ".000Z", discarding the real milliseconds. Upcoming package work, probably the print jobs created alongside each order, will need to render timestamps. I'd rather have one formatter next to the parser than copy that helper around.

I'll floor-divide with `(ms - 999) / 1000` for negatives so that `ms - secs * 1000` is always in 0..999. Then I'll format with `gmtime_r` and `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. The buffer is deliberately generous so the compiler's truncation warnings stay quiet. The sample generator switches to the shared function and passes `date - date % 1000`, so its output keeps the zero-millisecond form it has now. Tests should round-trip with `parse_iso_time`, including nonzero milliseconds, a negative non-whole-second value, and the epoch itself.